The name suffixes that select each emulated Kordan 2 and Kordan 6 failure outcome, such as "-too-loud" or "-no-signal", are spelled out twice: once where the bus parses model names and once in each interface's modelName(). The two can drift apart. Each interface's suffixes should live in one place so that parsing and naming always agree.

Today EmulatedBus::makeInterfaces builds an inline list of suffix and outcome pairs for each model. Kordan6Interface::modelName repeats the same strings as full literals in a switch, and Kordan2Interface::modelName repeats them in a chain of ifs. If a suffix is renamed or added in one of these places and not the other, an interface could report a name that the bus no longer recognises.

I'll give each interface class a static constexpr array of (const char*, outcome) pairs, one entry per outcome except succeed. The header needs <utility> for std::pair. Keeping the table in the header, next to the enum, lets the bus iterate it directly. modelName then looks up the matching entry and prepends the "kordan6" or "kordan2" prefix, and falls back to the bare prefix for succeed. Kordan 2 keeps its precedence of neverEnds, then tooLoud, then no signal. A test should build each suffixed name, with and without "-update", and check that modelName returns it unchanged.